The window tests start their own D-Bus session daemon so that nothing they do reaches the desktop of whoever runs them. That private-bus helper lives as a local class inside one test file, so no other test can use it. Another test that needs an isolated session bus would have to copy the daemon setup, the config writing and the wait for the socket. The helper should move to a shared test support place, with the same behaviour, so any test can start a private bus.

Right now TPrivateBus sits in this test file's anonymous namespace, next to TNotificationService. It looks up dbus-daemon with QStandardPaths::findExecutable. If there is none, it returns and leaves Address empty. Otherwise it writes a bus.conf into its own TTempFolder. That config is a session-type bus listening on a unix socket in that folder, with an optional servicedir so services can be started on demand, and a default policy that allows sending, owning and eavesdropping. It then starts the daemon with StartProgram and polls for the socket up to 1000 times at 10 ms each, setting Address only once the socket exists. The destructor sends SIGTERM and reaps the daemon, but only when a daemon was actually started.

Because the class is local, other tests cannot start a private bus without duplicating all of that. I will move it, unchanged, to a shared test header in the tests/app folder, which I'm calling private_bus.h, and include that header here. The file keeps only the notification-service double and the test cases. I'm not changing the interface, the config or the timing, so the existing callers here compile and behave as before.

The new header has to bring its own includes: filesystem, fstream, thread, chrono, the signal and wait headers, QStandardPaths, and whatever declares TTempFolder and StartProgram. This file's includes may then have some left over that only the class needed; trimming them is optional. The class must not end up in an anonymous namespace in the header, or each includer gets its own copy. That is harmless, but I'd rather not. No new test is needed. The existing notification tests should still pass against a moved helper, and they should still skip cleanly when Address is empty because no dbus-daemon is installed.